The dialog tests refer to the updater window's controls and resources by bare numbers: 1001 for the output list, 1004 for Rescan, 101 for the About menu text, 128 for the app icon, and so on. Nothing in the test says what each number is, and nothing ties it to the layout those numbers come from. If an ID is renumbered, the tests can quietly end up poking the wrong control, and a failure is hard to read. The tests should name each control and resource by the same identifier the rest of the project uses, so they track the layout and read on their own.

Today CProbeDlg binds its members with DDX_Control against literal IDs: 1001, 1002, 1003 and 1004. It routes Rescan through ClickedEntry with 1004. The test bodies then query the headless host with the same numbers, plus 1007 for Version Check, 1000 for the input list and 1008 for the device status. The system-menu test loads string 101 and checks that the loaded icon reports resource 128, even though it already loads that icon through vkt3::kAppIconId. So the file mixes one named ID with a dozen magic ones, and a reader has to carry the layout's numbering in their head to follow assertions like host.IsVisible(1000) being false.

The root issue is that these numbers are facts about the resource layout, not about the test. The updater tests elsewhere already use names (kRescan, kVersionCheck, kStatusLine and others). Those names probably come from a shared place, or they duplicate each other, and that still needs a look. Either way, I want one header that defines the control and resource IDs under vkt3, and every test includes it. I'll call the names after what they identify: kOutputListId, kProgressId, kStatusLineId, kRescanId, kVersionCheckId, kInputListId, kDeviceStatusId, kStepCounterId and kAboutMenuTextId. kAppIconId stays as it is. The updater tests move to the same names, so their short aliases give way to the "Id" forms. A local set of constants at the top of this file would be quicker, but it would just add a second copy of the numbering to drift.

Some literals must stay literal on purpose. 4711 is the deliberately unbound control, and the test expects it to stay disabled because it is not in the layout. Giving it a resource name would suggest it exists. app.LoadIcon(129) checks that an icon which isn't there yields nullptr, so it stays a raw number for the same reason. IDOK and IDCANCEL are already symbolic. 0x0010 is the system-command code the dialog appends and receives, not a resource ID, so I leave it alone. kExecute and kExit in the updater tests are probably aliases for the standard button IDs and can stay.

One subtle effect: comparing IconResourceId(icon) to kAppIconId instead of 128 means the test no longer pins the literal value. It still checks that the icon loaded by that ID reports that ID, which is the behaviour that matters. The layout itself remains the authority on the number.

Other things have to move with this. Each test file that uses the IDs needs the new include. In the update-failure test, the expected change strings like "1006 text " and "1004 on" are built from numbers too. I'll build them from the IDs with a small helper that formats a control ID and a description the way Describe does, so those expectations follow the layout as well. The longer lambda rows in the InputReachesTheMessageMap table will no longer fit one line, so they get rewrapped.

Behaviour must not change. Every assertion should pass with the same meaning it had: the host still sees the same items, selection, progress range and position, texts and visibility. Clicks on Rescan, Version Check and the status line still reach or miss the message map exactly as before. The real check is that the suite stays green with no edits to expected values beyond the substitutions. Running all of it confirms that every name resolves to the number it replaced.